In the updater tests, a reconnect after the simulated instrument is unplugged can reach a different test's simulator when the pseudo-terminal number is reused. A vanished instrument should make its port name vanish too, as a real adapter's device name does, so tests stay isolated.

Today the fixture's start() builds the Simulator and usePort() copies sim->portPath() into state.commPortName and state.portDisplayName. That is the raw pseudo-terminal path. When the simulator hangs up, the terminal closes and the system is free to hand that number to another simulator, possibly one started by another test. The updater then reopens the same name and talks to the wrong instrument. A real USB adapter behaves differently: its device name disappears while it is unplugged.

So I give each test a private TempDir called port and have start() set config.linkPath to a file inside it. The updater is pointed at that link. The simulator's hangUp() removes the link before closing the pty, so a reconnect attempt fails instead of landing on a reused number. start() now takes the config by value, because it has to change linkPath. Tests should check that a reconnect after unplugging finds no port until the simulator serves again.